When WriteProfileString saves a profile, it writes to a temporary file whose name anyone can predict: the target path plus ".tmp" plus the process id. If something already sits under that name, such as a link planted there, the write goes wherever that entry points. The save should always go into a freshly created file of its own. A partly written or failed file must never land at the target path.

Right now the function builds `path + ".tmp" + getpid()`, opens it with an std::ofstream using trunc, writes the text, and then calls std::rename onto the target. Because that name is fixed and guessable, and ofstream simply opens and truncates whatever is already there, a pre-existing entry under the name gets followed and overwritten. I want the temporary to be created exclusively, with O_EXCL semantics, beside the target. The common/temporary_file.h helpers fit this. CreateTemporaryBeside gives back a UniqueFd plus the chosen name, and ReplaceWithTemporary handles the final swap. Tweaking the name would not help. Any name chosen in advance can be planted, so only exclusive creation fixes it.

Since I now hold a raw descriptor, I write with ::write in a loop and advance past short writes. I treat a zero or negative return as failure, close the fd, remove the temporary and return false. Close has to be checked too, because deferred write errors can surface there. Whether ReplaceWithTemporary cleans up the temporary when the rename fails still needs a look. Tests should pin down that a save succeeds with the expected contents, that a planted entry at the old ".tmp"+pid name is left untouched, and that no stray temporaries remain after a save.